The same hexadecimal-digit decoding helper is copied privately into the Intel HEX reader and the bus link code. The copies could drift apart. Hex digit parsing should live in one shared place, and both modules should keep accepting digits in either case.

Right now the Intel HEX module has a file-local HexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. HexByte uses it to read two digits at a position and rejects the pair if either one is invalid. The bus link file carries an identical copy, used by HexByteAt and HexToBytes. Keeping two hand-written copies of the same logic invites one of them being fixed or changed without the other. The platform header already holds shared text helpers such as BytesToHexText, so I'll put one constexpr digit-value function there and call it from both files. Making it constexpr and header-only keeps it inlinable, as the local static versions were.

Behaviour must not change. Both cases still decode, and any other character still gives -1. That keeps HexByte's bounds check and its -1 result as they are, and HexToBytes still stops at the first stray character. Other files may hold their own copies, and those are worth a grep. A test should pin down the boundary characters '0', '9', 'A', 'F', 'a' and 'f' against neighbours such as '/', ':', '@', 'G', '`' and 'g'. Since the function is constexpr, some of these checks can be static_asserts.